A counted repetition whose count comes from the field just read (such as `set_rep` after a byte) has to make the whole lazily held field run into values just to learn the count. On cut frames this means a framing grammar with a checksum keeps reparsing without knowing how long it will keep failing. The count should be readable cheaply from a field that has not been made yet, and the run should be able to report the input length at which its result could change. That way streaming callers retry only once enough bytes have come.

Today the field readers hand ParseContext::AddFieldValues only a maker, which inserts a whole run of decoded fields into a ValueList with insert at end. Anything that wants just the last value, like set_rep reading its count, must call Values(), and that forces MakeFieldValues over every pending field. That throws away the laziness, since most runs fail and their values are never used. So the context is getting a LastInt that reads the last pending field in place. For that it needs a per-field reader next to the maker, with a signature of int32 from a byte pointer. I add FieldValueAt<F>, which dereferences a FieldValues<F> iterator at the bytes, so decoding stays the same as in the bulk path. I also add AddFields<F> to bundle the maker, reader and width for ReadFields. The value store becomes ParsedValues with an append(first, last) method in place of insert, and it does its own growing, so GrowValues goes.

Edge cases: a run of fields whose count is zero is never added, because ReadFields returns early when fields is 0. LastInt must index `(fieldCount_ - 1) * width` past fieldAt_. Tests should check three things. LastInt must equal the last made value for every field width and sign. Counted loops must still match. A cut checksummed frame must report ChangesAt at the length that holds the counted fields.